When a PropertyBag is saved to a name that is a symbolic link, the save should update the file the link leads to and leave the link in place, not replace the link with a plain file. Nothing tests this today. The property bag tests should pin it down alongside the other saved file kinds.

PropertyBag::SaveToFile writes a file, and the tests already check that a failed save keeps the earlier file. They say nothing about a save to a name that is a link, or a chain of links, to the real file. A safe save that writes a temporary file and renames it over the target would, if done naively, replace the link itself. The other savers in the project are probably getting the same test through the shared helper rt::testing::ExpectSavedThroughLinks, so I use it here rather than write a symlink check of my own.

The helper takes the file name, the bytes already on disk, a setup step and the save step. For the earlier content I build an "older" bag holding CounterValue 1 and save it to older.txt in the temp folder. I then read that file back, so the expected earlier bytes are exactly what SaveToFile writes and no text format is hard-coded. A "newer" bag holding CounterValue 2 makes the new content differ from the old. The save step writes newer to bag.txt in the folder. Setup is empty because both bags exist before the helper runs. I expect the helper to build the links and check that the target changed while the links stayed links. That still needs a look.